When the user clicks into the year field after fetching an inseminator's records, the window resets: the producer number empties and the grid drops to one row. The inseminator's name label and the count panel do not reset. They keep the old name in its old colour and the old row count, so the window looks half-loaded. After the reset, the name label, its colour and the count panel should look exactly as in a freshly opened window. Leaving the grid should not bring back the old name.

Today the name label `Lnav` is only refreshed inside `HodeEndret`. That function writes `Semin.Lnav` into the label and picks red, blue or the normal text colour from `Semin.LnavFarge`. `Nullstill` resets the buttons, the year range, the remembered row, `Panel[1]` and its tooltip. It touches neither `Lnav` nor `Panel[0]`. So whatever name and count the last fetch put there survive a reset. The constructor sets `Panel[0]` to "Ant", and that is the only place the count title gets its initial text.

I'll move the label-and-colour code out of `HodeEndret` into a small private `VisLnav` that shows whatever `Semin` currently holds. Both `HodeEndret` and `Nullstill` will call it. That keeps one place deciding how the name is painted, instead of `Nullstill` hard-clearing the label and drifting from the colour logic. It relies on `Semin.Lnav` and `LnavFarge` already being back to their fresh state when `Nullstill` runs, which I still need to check against the reset path on the model side. For the count, I'll pull "Ant" into a named constant used by both the constructor and `Nullstill`, so the two can't disagree.

The test should capture the name text, the name colour and the count text right after `Start()`. It should then fetch and confirm the values changed: "Kari Inseminor" and "2". After clicking the year's line edit, it should check all three match the opening values. It should then call `ForlatGrid` and assert `Semin.Lnav` is empty, so leaving the grid doesn't resurrect the old inseminator. I'll compare colours by `name()` to keep failure messages readable. I'll also take a screenshot of the reset state.